Every test executable starts the built tools (zpvw-hole, zpvw-archive, zpvw itself, the run script) with its own hand-written process code. The copies differ in small ways: some only kill a child that overruns, some never set an environment, and the time limits and "did not start" handling vary. When a shell script overruns and is killed outright, whatever it started can be left running. I want one shared way for tests to run a child to its end with a time limit. An overrunning child should be asked to stop before it is killed, and every test should report a timeout the same way.

In this demo test file, a local runChild builds a QProcess, sets the given environment, waits up to 10 seconds for it to start and then up to limitMs for it to finish. On overrun it calls endChild and puts "did not end within N ms" into err. Otherwise it records the exit code (-1 on a crash), keeps the raw stdout bytes, and decodes stdout and stderr as UTF-8 into a Run. Other test files have their own near-copies. The hole tool wrappers and runArchiveTool call kill() right away on timeout, and the hole wrappers do not pass an environment at all.

The copies drift apart, and the ones that go straight to kill() are a problem when the child is a script. A wrapper such as sh running run.sh gets no chance to stop what it started. I want a single helper in the shared test support code. It runs the program with an environment and a limit. If the program overruns, it calls terminate(), waits, and only then kills. It returns exit code, stdout, stderr and a timedOut flag as raw bytes. The structs in the other files (Run, ToolRun) can become aliases for that result type, and their tool functions can simply forward to it with the limits they already use.

This file also needs more than bytes. Its callers compare r.out and r.err as QString, split output into lines and read outBytes. So I keep a thin adapter here that converts the shared result into the existing Run. The catch is the name: the shared helper is also called runChild with almost the same signature. Keeping a local function of that name would make calls ambiguous or shadow the global one in confusing ways. I rename the local one to runAsText, call the shared function as ::runChild so the lookup is explicit, and update every call site here: dumpHoleFile, modes, failures, screenshotWithoutDemo, runCommandWithoutDisplay and projectWithRepeatTest. The local default limit kRunLimitMs stays as it is, and so do the explicit 30000 and systemEnvironment arguments.

The edge cases have to come out the same as now. On timeout, the shared helper returns with exitCode -1 and empty output, and the adapter puts the same "did not end within %1 ms" text into err. That keeps QVERIFY2 messages readable. If the child never starts, the helper returns defaults with timedOut false, so err is empty and exitCode is -1, just as the early return gave before. After the rename, endChild is probably unused in this file, so I need to check whether it should go or whether something else still calls it.

The header needs QProcessEnvironment and QStringList included for the new declaration. The helper's default limit matches the archive tool's 120 seconds, so runArchiveTool can drop its explicit limit. The archive header includes the support header to get the type. Any other test file with its own QProcess loop still needs a look, so it can be moved over too.

A test should check that a child that overruns comes back with timedOut set and exitCode -1, and that a script which is told to end stops what it started, not just the outer shell. The existing demo tests already cover the normal path: exit code 0, empty stderr and decoded stdout through runAsText.